Some source files still wrap long lines at a narrower width than the formatter configuration now in use, so reformatting produces noisy churn. Reflow the too-large-content error throw in fetch_content to match the current layout rules, with no change in behavior or message text.

When the sink reports too_large or curl returns CURLE_FILESIZE_EXCEEDED, fetch_content builds a FetchError. The message is "fetching " plus the address from address_for_message, then "failed: the content is larger than", then the max_bytes limit and "bytes". It passes the HTTP status along too. Today that expression is broken across three lines with hanging alignment under the opening parenthesis. That fits an older, narrower column limit. Other files are being reflowed to a wider limit in the same pass, so this call should follow the same style. I will put the whole message concatenation on one line after the open parenthesis and give status its own line.

Only whitespace moves. The string pieces, their order, the condition and the status argument stay the same. I am not wrapping it by hand in a different way, because the layout should be exactly what the formatter produces. Then running it again changes nothing. The timeout branch just below should probably be checked against the same limit. The storage test that expects "larger than 1000 bytes" should keep passing without edits, and that is the check that matters here.